The channel-table benchmark source does not match the formatting the rest of the project now follows. Its includes are not in sorted order: the cells header sits after the model headers. The table of channel page columns is aligned unevenly, because its last row has wider names than the rows above it. The per-cell counter call is wrapped differently from how the formatter wraps it. I want this file to pass the formatter cleanly, like the other sources being tidied, with no change to what the benchmark measures or reports.

Today the file includes "app/Document.h", then three model headers, and only then "cells/CellDispatcher.h", so the include block is not alphabetical. The kChannelColumns table is padded for the widths of its first four rows. Its last row starts with CL_Mch_Compander, which is wider, so that row's columns do not line up with the others. In BM_DrawChannelTable, the "per_cell" counter is built with a break right after benchmark::Counter( and a hanging indent, which is not the layout the formatter picks for this statement. The other files going through the same pass get the same treatment: sorted includes, re-aligned tables and re-wrapped long expressions.

I will fix it by letting the formatter's rules decide the layout, not by hand-tuning alignment. The cells include moves between the app and model headers. Every row of the column table is padded to the widest entry in each column. The counter is rewritten as an assignment that breaks after the equals sign, with the arguments aligned under the opening parenthesis. Hand edits would just drift again on the next format run.

The main risk is meaning, not looks. The order of entries in kChannelColumns decides which cells the benchmark draws, so only whitespace may change and all twenty-five names must keep their positions. Moving the include ahead of the model headers relies on the cells header being self-contained; this probably holds, but a build will confirm it. The counter must keep its value, iterations times the number of descriptors, and its kIsRate | kInvert flags. No new test is needed. The checks are that the benchmark still compiles and reports the same "cells" and "per_cell" counters, and that the formatter leaves the file unchanged on a second run.